In night mode the reader's links become hard or impossible to see. The page's SubPage numbers and its "上一页" / "下一页" links stay black on the dark background. The strip of links under the page also keeps its light desktop colours, which glare under a dark page. In night mode both should follow the night text and background colours. By day they should look as they do today.

BuildStylesheet fills the stylesheet template with the display settings: background, repeat, fixed attachment and line spacing. The page templates then colour their links black in a style of their own that comes after the stylesheet, so the night colours never reach the links. I want to append a small rule only when s.nightMode is set. It gives a:link, a:visited and a:active the font colour through CssColor. The rule needs "!important", since the template's own style comes later and would otherwise win. Day mode gets no extra rule, so the stylesheet there stays exactly as it is now.

The strip under the page is a native control, not part of the page, so CSS cannot reach it. ApplyDisplaySettings already recolours the chapter tree through DisplayTarget. I'll add SetPageStripColors there, passing s.nightMode and the shown font and background colours. WxDisplay, the wxWidgets implementation, needs the strip reference. It also has to remember the links' original colour before night mode first overwrites it, so switching back to day restores the real desktop colour and not a guess. Every DisplayTarget implementation, including the fake in the tests, has to gain the new method. A test should check that the night stylesheet contains the link rule with the font colour, and that the day stylesheet does not.